The installer decides whether to show the first-install language selector by reading the DISPLAY and WAYLAND_DISPLAY environment variables itself. Other parts of the project probably decide "is there a usable display" their own way, so the answers can disagree. The installer should use the same shared display check as the rest of the system.

Right now the installer keeps a private HasDisplay helper. It returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. main uses it, together with the --choose-language flag and IsFirstInstallation, to decide whether to run the language selector after Install succeeds. This is a second, narrower copy of logic that now sits in the shared display_check header as qv::sys::displayProblem. Keeping two copies means the installer could try to launch a GUI selector where the shared check would report a problem, or skip it where the shared check says a display is fine. So I delete the local helper, include the shared header, and gate askLanguage on !displayProblem(). The <cstdlib> include was only there for getenv, so it goes too.

I still need to confirm that displayProblem really returns true for "no usable display", because I'm negating it. The build also has to link whatever library provides it. A test should cover both cases: with no display variables set, the selector is not attempted even when --choose-language is given; with a display present, it runs on a first installation.